Once a script calls graph_destroy, any later use of a handle to that graph, or to one of its nodes or edges, fails. The error only says the handle "is not a live graph handle" or "is not a live node or edge handle". That looks the same as passing a number that never was a handle. The script author cannot tell that the real mistake is using a graph after destroying it. Calls such as graph_node, graph_edge and graph_attr should name the actual cause: the handle belongs to a destroyed graph.

At present, destroying a graph removes every handle it lent out, each one under its own kind, with kperlHandleRemove. The graph handle is handed out from the same registry and is probably removed there too. After that, graphArgument and the direct apiHandle calls in xs_graph_edge cannot tell a stale handle from a bogus one. graph_attr's lookup through kperlHandleFind can't tell them apart either. So the message is generic. The tests even pin two different generic messages for the "destroyed" case. Nothing remembers that a number once belonged to a graph that is now gone.

I plan to have ScriptGraphs keep a set of handles it removed while destroying a graph, and add a Destroyed query. A shared graphObjectArgument consults it before apiHandle and croaks with "N is a handle of a destroyed graph". graphArgument and a new nodeArgument both go through it. graph_edge's node arguments then get the same check, and graph_attr checks explicitly after its zero test, since it looks up several kinds itself. I prefer this to patching apiHandle's message, because that helper is generic and knows nothing about graphs. Handle 0 still passes through as null, the same as before. The set only grows. That seems acceptable for script-lifetime graphs, but it assumes handle numbers aren't reissued later. I still need to check that, because a reissued number would be wrongly reported as destroyed.

For the tests, the "destroyed" case in FailuresEndTheScript should expect the full "graph_node: 1 is a handle of a destroyed graph". That makes the separate rerun with the old message redundant. The call-graph test's kept-attribute case should now expect "is a handle of a destroyed graph at".